The engine now has a setting that has it test boxes against its own clipping planes and drop the ones that lie wholly outside. The fuzzer never turns this setting on, and it never checks that entries outside the view volume stay out of DrawObject and TouchObject. It should toggle the setting along with the other engine settings. In each frame it should give the client the planes the engine is really using, so that every path, low-memory fallbacks included, is held to the view-volume contract.

OpSettings draws a case index in 0..3. Cases 0 and 1 set the pixel-hits threshold and frame coherency, and case 2 sets the camera, so the view-volume setting is never reached. I widen the range to 0..4 and add a case 3 that calls SetViewVolumeTests with a fuzzed bool. ResetState also has to set it back to false, next to the other defaults, so that one input cannot leak into the next.

The client is the checker, and it now carries iViewPlanes and iViewPlaneCount, which DrawObject and TouchObject test with IsBoxOutsideClipPlanes. RunFrame has to fill those in before BeginFrame and EndCulling. When the engine's ViewVolumeTests is on, I build them from the engine's PlaneCount and Planes through KELUsedClipPlanes, which probably picks out the planes that actually clip. When it is off the count is zero, so nothing is rejected. This is better than having the client track the setting itself. Reading it back through KELEngineAccess follows whatever the fuzz input did, including copies and assignments, and the engine tests show the flag travels with the planes when an engine is copied. The file needs KELScreenZone.h for KELUsedClipPlanes.

The edge I care about is planes changing in the middle of a run (OpPlanes) while the setting is on. Since the snapshot is taken at the start of each frame, it matches what the frame state reads. The low-memory unit test already pins the fallback paths directly. The fuzzer then adds wide coverage: any path that skips the test will trip the new client checks.